With --serial, quelbrin-sim serves the first amplifier's serial frames on a pseudo-terminal, but that terminal's path changes on every run. So a COM port set in the application's settings has to be edited each time the simulator starts. I want a way to ask the simulator for a fixed path that points at the terminal while it runs and is cleaned up when it stops. A stale link from an earlier run should be replaced, and asking for this without --serial should be a usage error.

Right now main starts a SerialFrameServer on the first rack entry's node when options.serial is set. It prints "serial: " and the slave path, or fails with the server's message. The slave path is whatever the pseudo-terminal gives, so nothing stable exists for SerialPorts/COMn to point at. The options already gain a serialLink string and a --link option that is rejected without --serial. Main now has to make the link after the server starts and keep it alive exactly as long as the server. That points to owning both together. A small SerialService struct in the anonymous namespace holds the server and a TerminalLink, and a startSerial helper fills it. Failing to make the link is then treated like failing to start the server: one message and ExitFailure. The "serial:" line is still printed from the server's slave path, because the test reads it from there.

The link's lifetime has to follow RAII. TerminalLink::make creates it, and its destructor probably removes it, so a SIGTERM shutdown that returns normally from main cleans it up. Edge cases are left to TerminalLink. An existing symlink from an earlier run should be replaced. A path that is a real file or directory, such as "/", must fail with "a file that is no symbolic link is there already". The tests should pin down that an old symlink is overwritten, that the link points at the announced terminal, that it is gone after termination with exit code 0, and both error messages.